The sources don't match the project's formatter settings. Some lines run past the column limit, such as the warning check in validate, while others are wrapped too early, such as the checkCube signature. The code should read as the formatter would produce it, with no change in behaviour, so later edits carry no unrelated layout churn.

The problem is layout only. In validate, the fallback that sets Warning::firstRowIncomplete when state.warning is still none and rowHasEmptyCell(state.baseLines[0]) holds sits on one line that exceeds the column limit. The checkCube definition wraps its last parameters earlier than the wider limit requires. The header declaration of checkCube has the same early wrap. The same drift probably affects several tests and the search-input and scan code, with initializer lists, lambdas passed to pickAt and startOnWorker, and long call arguments laid out by hand. I will rerun the formatter over the affected files rather than fix individual lines by hand, so the result matches exactly what a format check expects.

Nothing semantic may move. Conditions, argument order, the n range check in checkCube and the test case tables must stay identical. The declaration and definition of checkCube have to be wrapped the same way. The existing tests, including the warning and verdict cases, should pass unchanged, and a formatter dry run should then report nothing to change.